The image builder's defaults for attributes missing from a request row (version, community, credentials, period, byte count) are hard-coded where each row is read. The editor's defaults live elsewhere. Both sets should come from one declared place, so they cannot silently drift apart.

Today the request header offers only `request_missing_value`, which returns a `const char *` and gives the editor's value for an absent attribute. The builder in `Read_SNMP_Requests` ignores it and writes its own fallbacks inline: "Y" for Enable, 1 for Version, "meadow" for the community, 1000 for Time, 0 for Position and 1 for Number_Bytes. I can't just use the editor's value for both. The editor deliberately shows Version, Time and the version 3 credentials empty (and Cancel "N", ConvertFrom "None") because the engineer hasn't chosen them, while the converter has real defaults for those. So I keep two values per column, both defined in the column table beside name and kind, and make the missing-value accessor return `const std::string &` to match.

I'll add a second accessor, `request_builder_value`. The reader then fetches every attribute through it and checks ticks with the column's own rule. A test should build a row with attributes left out and check that the request gets the documented builder values: version 1, "meadow", 1000 ms and 1 byte. It should also check that the grid still shows those cells empty.